Several test fixtures each carry their own way of finding a folder-list line by its displayed name. The Folders tests have a fixture-local lookup, and the DoubleByte tests have their own helper that searches the names and double-clicks. The duplicated lookups can drift apart, and every new test that needs a folder line must write yet another one. What is wanted is a single shared way for any test to get the index of the folder-list line that shows a given name, with -1 when no line shows it. The existing tests should keep behaving the same.

Today the Folders fixture has a LineOf member. It walks app.w.folders.lines, returns the index of the first line whose text equals the name, and returns -1 when none matches. The click, double-click and Enter tests pass that index to dirList_Click and dirList_DblClick. The DoubleByte fixture does the same job a second way. Its Open builds a vector of names, runs std::find, and asserts the name is present before double-clicking. So one lookup is written twice, in two shapes, and any other test file that needs a folder line would probably grow a third.

The natural home is the shared App test driver, because every fixture already holds an app and the folder lines live on app.w. I'll add a const LineOf(name) there with the same semantics as the Folders version: first match wins, -1 when nothing matches. Then I'll delete the fixture copy and make the calls app.LineOf(...). In DoubleByte, Open goes away and the loop calls app.f.dirList_DblClick(app.LineOf(c.name)) directly.

The one behavioral edge is that Open asserted presence with the name in the message, and the direct call does not. A missing name now hands -1 to dirList_DblClick instead of failing right at the lookup. That should still surface, because the following checks on Hold, path text and Names() would fail. The Folders tests already passed LineOf's result unchecked. The tests should keep pinning the same outcomes: a single click only highlights, Enter opens the highlighted folder, a double-click opens a folder, and double-byte names open to the right full path with no bogus parent line.